The pair-comparison header and its sources have drifted from the project's formatter. Trailing comments are misaligned, and some signatures run past the column limit or wrap where the formatter would not. Bring them back in line so formatting checks pass and future edits produce no unrelated whitespace noise. Behaviour must not change.

In the header, the trailing comments on the `whole` and `rows, columns` members of `Prepared` are padded with more spaces than the formatter's alignment produces. The `best_transform` declaration wraps after `Thumbnail b, Size size_a`, which puts that first line past the column limit the other code keeps to. The source files have the same drift. The `best_transform` definition mirrors the header. The initializer in `prepare` and the `whole` line in `compare` are split differently from how the formatter packs them. The `tables.settings` list, the `verdicts` parameter list and the `is_plain[i]` conditional in the bindings are also laid out by hand.

Since this is purely whitespace, I'll just run the formatter over these files rather than hand-edit, so the result matches what the check expects. The declaration and the definition of `best_transform` must end up wrapped identically. No tokens, names, argument order or settings order should move. That matters most in the settings initializer, which is positional. Nothing new needs testing beyond the build and the existing tests still passing, with the format check now clean.